The settings window is hard to use from the keyboard. Tab inside the faction list types a tab character instead of moving on, and there is no way left to type one. The picture frame takes the focus like a control. Enter does nothing on a focused push button. Left and Right do not move between the radio buttons. When a run starts or ends, the focus can end up on a disabled control or nowhere, so keys stop working. Separately, the faction list runs past the bottom of its group box, which hides its last line and the lower scroll arrow.

Right now `SetTabOrder` builds one fixed `order` list and chains it with `setTabOrder`, and after that Qt walks its own focus chain. That list ends with `ScrollBox1`, and the scroll area has its default focus policy, so the picture frame is a Tab stop even though there is nothing in it to use. The constructor calls `Edit1->setFocus()` whether or not `Edit1` can take it. `Button1Click` disables `GroupBox1`, `Button1` and `Button2` while the focus is probably still on `Button1`, and nothing moves it. Qt then puts the focus wherever it likes, possibly nowhere, and the window's keys stop reaching it.

I want Tab and Shift+Tab to go only through stops that are visible and enabled right now, in the layout order. I also want a clear fallback when none qualify. Relying on Qt's chain after `setTabOrder` gives me no control over inner child widgets or over that empty case. So I keep the `order` list as the single source, hand it to a small tab-stop helper declared in the header, and override `focusNextPrevChild` to ask it for the next or previous stop. When the helper finds nothing, the form focuses itself, so keys still reach it. The same "first stop, else the window" rule goes into `FocusFirstTabStop`, which replaces `Edit1->setFocus()` and is also called right after the controls are disabled in `Button1Click`. `ScrollBox1` gets `Qt::NoFocus`, so the frame drops out of Tab entirely. The old test that walked the focus chain compared against that exact list, `ScrollBox1` included, so it no longer describes the behaviour. The stop logic itself is better pinned in a test of the helper.

The end of a run needs care with ordering. Today an error goes straight to `ShowRunError`, and `Button2` is only enabled on success. I enable `Button2` first when there is no error, then call `FocusFirstTabStop`, which lands on the log, or on "Выход" if the log cannot take focus. Only then do I show the error box, so that it gives the focus back to a sensible widget when it closes. `Button2` must still stay disabled after an error.

For the faction list, `Memo1` calls `setTabChangesFocus(true)` in `MakeMemo`, so Tab leaves it like any other control. Typing a real tab then needs another key. An event filter on `Memo1` turns Ctrl+Tab, with exactly `Qt::ControlModifier`, into an inserted `\t` and consumes the event. The same filter handles the three radio buttons. Left and Right are re-sent as Up and Down with the original modifiers, which reuses Qt's own group movement instead of reimplementing it. Enter on a focused button comes from `setAutoDefault(true)` on `BitBtn1`, `Button1` and `Button2`, which costs less than catching Return myself.

The clipping is plain arithmetic. `Memo1` starts at 80 and is 225 high, so it ends at 305 inside a `GroupBox3` that is 273 high. The group box's bottom edge lines up with its neighbour's on the page, so I shrink the memo to 185 rather than enlarge the box. That leaves it ending 8 pixels above the box's bottom edge. The layout test's expected geometry for `Memo1` has to change to match.

A test should put `TabSheet1` in front and check that `GroupBox3`'s rect contains both the memo and its vertical scroll bar. It should then press Ctrl+End in the memo and check that the cursor is on the last faction line, and that the caret rect lies inside the viewport and, mapped, inside the group box. The focus behaviour around a run, including the error path, deserves a look in the command tests too.